Parameter highlighting is tangled into the per-function name checks: the code that finds unknown and unused names also produces the "parameter" semantic tokens. Highlighting should live with the rest of semantic highlighting, so each can change on its own, and the highlighted parameters should look exactly as they do now.

Right now the function-scope code holds `emit_parameter_token` and `emit_parameter_tokens_below`. The first pushes a token with type 1, sized from the identifier's range, when its trimmed text is in the body's parameter set. The second walks a subtree, emits for every `local_identifier`, and stops at nested `function_body` nodes. The analysis walk calls these into `context.tokens`, and the analyzer file sorts and delta-encodes the tokens with `encode_tokens`. So the name checks and the token output share one pass and one context. The header comment even describes the file as doing both.

I'll delete both functions and their declarations, and reword the header comment so it covers only the name checks. `parameter_names` stays, since the scope check still needs it and highlighting can call it too. The encoding step moves out of the analyzer and into semantic highlighting, and the analysis walk has to stop calling the emitters. I should grep for every remaining caller. Tests should check that parameter tokens keep the same line, start, length and type. They should also check that nested lambdas use their own parameters, that the implicit x, y and z are highlighted only when a body declares no parameters, and that declarations are still highlighted.